When a thread other than the main one runs a program, the tracker reports that the process's main thread exited, as if the leader had returned from main while other threads ran on. In fact the kernel ended the other threads, wrote the main thread's exit, and handed the process's number to the thread that exec'd. The process is still alive and led. The report is wrong and leaves the process marked as having lost its main thread. The watcher should recognise such execs, report the exec with the new program's name, and not report a main-thread exit that did not happen on its own.

Today the per-CPU perf event asks only for task records, so the ring carries forks and exits and nothing else. When a non-main thread execs, the kernel writes an exit for the main thread, with tid equal to pid. In the ring that record looks exactly like a leader that returned from main. Nothing that follows says otherwise, so the tracker raises MainExited and keeps main_exited set until the process ends. The information that fixes this is the exec itself, and the kernel will report it if asked.

I will set comm and comm_exec on the attribute so that exec renames arrive as PERF_RECORD_COMM with PERF_RECORD_MISC_COMM_EXEC in misc. A comm record has no time of its own, so I also set sample_id_all with PERF_SAMPLE_TIME to get a trailing timestamp. That lets the exec be ordered against the exit in the pending window. I prefer this to guessing from patterns such as a leader exit followed by activity under the same pid, or to checking /proc afterwards. Both are racy, and neither can tell a real early leader exit from an exec. One cost is that sample_id_all appends sample fields to every record, forks and exits included. The existing task-record parsing and its size checks probably cope with trailing bytes, but that still needs a look.

Parsing the comm record works like this. The header is followed by pid and tid, then the name padded to eight bytes, then the time. I copy the header first and reject any size below the fixed part plus eight bytes of name plus eight of time, or above the buffer sized for a sixteen-byte name plus the time. After that I copy the whole record and treat its last eight bytes as the time. The name is taken with strnlen so that padding is dropped. A malformed record is skipped, and a good one advances r.last just as other records do for gap accounting. Comm records without the exec flag fall through to the fork/exit filter, which skips them. drop_twice_told must let exec records through untouched. Its key may well be built from pid and tid, in which case an exec would collide with the leader's exit and be discarded as a repeat. Letting a duplicate exec through costs nothing, because the tracker ignores an exec once main_exited is clear.

Outside this file, Record gains exec and comm, and Tracker::records sends exec records to a new on_exec. That handler clears main_exited, withdraws the pending MainExited if it has not been told yet, and emits an Exec event, which needs a new What value and a name in the test rig. The fake system needs an exec helper that leaves one thread in the process.

The test should run two cases. In the first, the exec comes shortly after the leader's exit, inside the window, and no MainExited is ever told. In the second, the exec comes long after the exit, past the flush, and MainExited is told exactly once. In both cases the test should check that Exec appears, that the final Ended follows it in order, and that main_exited is false afterwards.